A bad line in the settings file can be megabytes long, and the conversion error copies all of it into the message the user sees, which a message box then lays out in full. The message should quote only the start of the offending text, with a clear mark where it is cut.

The fuzz harness reads arbitrary bytes as "set.dat" under both decimal separators. Today it only checks that ReadSettingsFile raises nothing but EConvertError, that the file is open exactly when it raised, and that settings read back after saving. It says nothing about how long the message is. StrToInt and StrToFloat are changing so the message quotes at most the text's first 100 UTF-8 characters and then an ellipsis. The harness should enforce that bound on every input it generates, not just on the hand-picked cases in the unit tests.

An exact comparison would mean reproducing the cut logic here. A plain length ceiling is enough. The ceiling is the two quotes, plus 100 characters of at most four bytes each, plus the three-byte ellipsis, plus the longer suffix, " is not a valid floating point value". The integer suffix is shorter, so it stays under the same bound. A byte that starts no character counts as one character of one byte, and a sequence cut short counts as one character of its bytes, which stays within four. If the message goes over, the harness traps. This needs cstring for strlen, and the header comment has to describe the new condition.